When a backup cannot be written because a folder sits where the backup file should go, the error names the failure but not its reason. The backup path and the underlying reason, such as "Is a directory", should be visible to the user. No stray temporary files should be left behind. Restore refusals should also be short: the backup's path plus one reason.

When the copy fails, BackupDatabase builds its error from the copy error's message plus the note that the old backup is unchanged, and it drops the detail field. For messages about the database file that is fine, because they already carry SQLite's text. A system error like a folder blocking the rename lives only in the detail, though, so the user never learns why. I'll append the detail in full-width parentheses only when it is non-empty and not already inside the message. That way the reason is told exactly once, and I avoid rewriting every producer of copy errors.

The test puts a folder with something inside at db/BACKUP/moxtel.db. It then checks that the detail holds that path and "（Is a directory）", and that BACKUP holds exactly one entry. That pins down that the temporary copy is removed. Alongside this, VerifyDatabaseFile should report strerror or "是一个文件夹", and RestoreDatabase's refusal should name the source instead of the damage advice.